The DXF tests and the fuzz harness reach into object ids directly. They read `id.stub()->object` to get the object behind an id, and `id.stub()->handle` to get its handle. A few helpers also call `xdataStore()` on the object itself. That ties the tests to the internal layout of the id stub and to members that are meant to be internal. Any change to how ids are stored breaks every test file at once. The tests should reach objects, handles and extended data through supported accessors, and should check exactly what they check today.

Today these tests take an object out of a `QxDbObjectId` by dereferencing the stub: `id.stub()->object`, and for the block table, `db.blockTableId().stub()->object`. To find the same object in a reopened drawing they wrap the raw handle field again, as in `QxDbHandle(id.stub()->handle)`. The pattern appears in the small `object<T>` helper, in `describeXData`, in the test that changes one extended data value at a time, in `addTable`, and in the table tests for a million cells and for the over-claiming table. Each of these depends on the stub's field names and on the stub holding a plain object pointer.

The id already gives access to the handle through `id.handle()`; another test here uses `ids[0].handle().value()`. So the handle lookups can pass `id.handle()` straight to `getObjectId` without building a `QxDbHandle` again. For the object pointer I want one named way to peek at an id's object without opening it. That will be `qx::peekObject(id)`, and every place that reads `stub()->object` will call it instead. I'm choosing peeking over opening through the normal open and close calls on purpose. These tests only read objects that are already loaded, and opening would add open-mode and close bookkeeping to every helper and could change what is being tested. The tests used a raw peek before and should keep doing so.

Extended data is reached in other files through `object.xdataStore()`. That moves to `qx::DbInternals::xdataStore(object)`, and those files include `cad/db/internals.h` for it. This file uses only `xData(app)` on the peeked object, which is the public resbuf call, so that stays as it is. Where an error message is built from a handle, the tests will use `formatHandle(id.handle().value())`. I still need to check that this file gets `peekObject` through its existing includes, probably through the shared drawing support header. If not, it needs the internals header as well.

A few cases need care. `QxDbTable::cast(qx::peekObject(...))` should return null when the id resolves to nothing, just as the old stub dereference did for a loaded null object. The tests then check that with `ASSERT_TRUE(read)`. A null id is another matter: the old code would dereference a null stub, so `peekObject` should return null rather than crash. The `peek` helper in one other file still guards with `isNull()` first, but the other `peek` and the `object<T>` helpers and the table lookups do not, so they depend on that. In the chained call for the second table reload, `getObjectId(id.handle())` runs against `again`. The handle comes from the original database, which is what the stub field gave before.

The same rewrite applies to the fuzz harness helper `same<T>` and its block table lookup. It also applies to the line-break tests, the header and entity open tests, and the xdata store loops. Any remaining `stub()` use in the tests would undo the point, so I'll search for all of them.

No test behaviour should change. All the existing assertions still have to pass: row and column counts, cell text, extended data strings, DXF type names, and the handle `0x100`. A short check that `peekObject` on a null id returns null would pin down the edge case the helpers now rely on.